Two storage problems need fixing. First, when the secondary USB buffer fails to mount because the system has already mounted the stick at that folder (an exFAT or NTFS stick, for example), the buffer is written off with zero free space, even though it is usable. Second, the primary buffer's mount retries in the tmp-mount callback run back to back with no pause, so a slow device gets no time to settle. When all retries fail, nothing says so in the log. The buffer should be kept when it is really mounted, retries should pause between rounds, and giving up should be reported.

Today init_storage_buffers treats any nonzero result from the mount call as fatal. It sets s.free_bytes to 0 and returns rc, because measuring a bare folder would report the root file system's space as the USB buffer's. That guard is right for an empty folder. It is wrong when the stick is already mounted there, because then the mount fails but the folder already holds the stick's file system. So I only want to zero the buffer when the folder is not a mount point. I check this with stat: compare the folder against its ".." entry. A different st_dev means something is mounted there. An equal st_ino with the same device means the folder is the root. This needs unistd.h for sleep later, and snprintf into an 80-byte buffer. Buffer folders are short paths, but that bound is probably worth a glance. Even when the mount failed, rc still goes back to the caller after measuring, so callers that check rc should be reviewed.

In my_tmp_mount_cb the loop runs TMP_MOUNT_ROUNDS attempts with nothing between them. I'll sleep TMP_MOUNT_PAUSE_S seconds before every round except the first, so a device that never mounts costs (rounds − 1) pauses rather than rounds. The new constant goes in the header next to TMP_MOUNT_ROUNDS, set to 1 second. When every round fails, I print a "Give up mounting <device> after <n> rounds" line before zeroing p.free_bytes, so the log shows the outcome.

The existing never-mounts test should check two things. First, elapsed time should be at least (TMP_MOUNT_ROUNDS − 1) × TMP_MOUNT_PAUSE_S minus one second, since time() is coarse. Second, the captured output should end with the give-up line for the nonexistent device after 3 rounds.